A window's own scroll bars, the ones its WS_VSCROLL or WS_HSCROLL style gives it, are drawn but ignore the mouse. Clicking an arrow, the trough or the thumb sends no WM_VSCROLL or WM_HSCROLL, so a scrolled window or list cannot be scrolled by mouse. While the thumb is dragged, GetScrollInfo with SIF_TRACKPOS also reports the settled position, not where the drag has it. Arrows should scroll a line, the trough a page toward the click, and the thumb should follow the mouse with the usual track and position notifications. The drop-down combo list, which shows such a bar when its items overflow, depends on this.

Right now a window's own bar exists only as style bits, a ScrollState with min, max, page and pos, and whatever the non-client drawing paints from them. GetScrollInfo answers SIF_TRACKPOS with s->pos, because there is no drag to track. Nothing maps a screen point to "vertical bar" or "horizontal bar", and nothing turns a press there into scroll notifications. The dropped combo list now sets WS_VSCROLL and keeps its first shown row in that bar's position, so a click on that bar has to reach the list as WM_VSCROLL.

I want one function that lays out the parts: the arrow at each end, the trough between them and the thumb. Drawing and hit testing should both use it so they cannot disagree. Each arrow is std::min(16, length / 2) long. The thumb's share of the trough is page over span, clamped between 8 and the room available, and it is placed by the position's share of travel, where travel is span less max(1, page). There is no thumb when the trough is under 8 pixels or the page covers the whole span. While tracking, the layout uses trackPos, so the thumb moves during a drag. The bar's rectangle is 16 pixels to the right of the client area for the vertical bar and below it for the horizontal one. I still need to check that DrawNonClient paints in those places and switch it to the shared layout. I also need to make sure the default WM_NCHITTEST and WM_NCLBUTTONDOWN handling calls the new HitTest and TrackScrollBar. I could make the bars real child ScrollBar controls instead, but the style bits already own them, and a child would take client room and change what the application sees.

HitTest returns HTCLIENT inside the client area, HTVSCROLL or HTHSCROLL on a bar, HTCAPTION above the client area when the style has a full caption, and HTBORDER otherwise. TrackScrollBar sends SB_LINEUP or SB_LINEDOWN for the arrows. For the trough it sends SB_PAGEUP when the point is before the thumb and SB_PAGEDOWN otherwise, and with no thumb that is always a page down. After each of these it sends SB_ENDSCROLL and redraws.

The thumb drag is the delicate part. I set tracking, capture the mouse, and take waiting WM_MOUSEMOVE through WM_LBUTTONUP messages with PeekMessageA and PM_REMOVE. I don't run a blocking modal loop, because scripted input arrives queued in advance. The loop ends at the button release or when the queue runs dry, and either way SB_THUMBPOSITION carries the last tracked position. Each point is made screen-relative with ClientToScreen on the message's window. The thumb's offset under the mouse is kept, its place is clamped to the free travel, and the place maps back to a position with rounding. SB_THUMBTRACK goes out only when that position changes, after the bar is redrawn. The position is cast to WORD in wParam, so ranges beyond 16 bits lose the high part there. Callers can read the full value through SIF_TRACKPOS, which is why GetScrollInfo must report trackPos while tracking is set. Tracking is cleared and capture released before the final notification, so code reading it then sees the settled state.

A test should press each arrow and expect the line code followed by SB_ENDSCROLL. It should press the trough on either side of the thumb and expect page up and page down. It should queue moves and a release over the thumb and check the SB_THUMBTRACK positions, that GetScrollInfo's nTrackPos matches them during the drag, and that SB_THUMBPOSITION carries the last one. It should also check that a page covering the whole range shows no thumb. The combo check's overflowing dropped list makes a good real case.